Pressing F1 in the check window does nothing today, so users can't reach the help page for that screen. F1 there should open its context help. It should also be possible to verify in tests that the request is made, without the help library present.

CheckWindow builds its grid and a close button, wires the button to close the window, sets the tab order and focuses the grid. It has no key handling for help, so F1 falls through and nothing happens. I'll add a QShortcut for Qt::Key_F1 parented to the window and have its activated signal call showHelpContext(1) from the help bridge. A window-level shortcut is simpler than overriding keyPressEvent, and it fires whether the grid or the button has focus. Context id 1 is the one I'm assigning to this window.

To test this, the help bridge needs a seam. When built without PASARELA_HAVE_HELP, showHelpContext silently drops the request, so I'm adding setHelpRequestHook. When a hook is set, both showHelpContext and showHelpContents pass the id to it (0 for contents) and skip the real help system. A test should install a hook, send F1 to the window and assert the hook receives exactly 1. Afterward it should clear the hook so other tests aren't affected.